The receiver reads the request header but drops its request line, so it never learns the target the sender names in "MYPOST /target HTTP/1.1". The receiver should be able to get that target, for example to show what is arriving, and get nothing when the line is malformed.

At the moment TransferRequest::parseHeader turns the header text into a map of names to values and deliberately skips the request line, like any line without a ':'. So the target the sender puts after "MYPOST /" is lost, even though the receive side now wants richer progress text, probably with a title per transfer. I am adding a separate static parser next to parseHeader instead of mixing the request line into the header map under some made-up key. That keeps parseHeader's documented behaviour unchanged and keeps the two jobs apart.

The parser takes the text up to the first "\r\n", requires the exact prefix "MYPOST /" and suffix " HTTP/1.1", checks that the line is long enough for both, returns the trimmed middle, and otherwise returns an empty string. A test should cover a normal line, a wrong method or version, text with no "\r\n" at all, and a line that is only the prefix and suffix with nothing between them. I also realign the member comments in the header.